Recordings whose file names are not UTF-8, such as the Latin-1 names that old memory cards write, cannot be handled cleanly today. The conversion dialog's suggested WAV name should show such a name readably, with a replacement mark for any byte that is not valid UTF-8. This matches how the window title and MPRIS metadata are meant to show these names.

ConvertMenuCommand fills CommonDialog1.FileName with CrExstr applied to QFileInfo(PlayFileName).fileName(), switching the extension to wav. Other parts of the program now carry such names as their raw bytes. Among them are the command-line arguments, the paths passed to play_splpget, the paths in TransVqrWav, and the MPRIS URL and OpenUri path. So PlayFileName may hold a name that is not valid text. Passed straight into the dialog, that name would probably show undecodable characters. It should look the same as the title bar and MPRIS title, which use ShownFileName. I wrap only the fileName() part with ShownFileName and keep CrExstr and the wav extension as they are.

One edge case still needs a look. The dialog's default name is now a shown form, with U+FFFD in it, not the real bytes. If the user accepts it, the WAV gets a name that differs from the source's bytes. I think that is acceptable, because it is a new file. InitDir still uses absolutePath() unchanged, and that may need the same care. A test could check that the default name for "caf\xe9.vqr" reads "caf\uFFFD.wav".